Hosted controls can only be clicked with the left button. A button control needs the right button to click it the same way. Controls also have no way to learn from the host that the pointer has left their window, so they keep polling with a hover timer. Both should be possible, and existing controls should keep working unchanged.

HostedControl's interface has no pointer-leave notification. Click delivery is hard-wired to the left button: CustomControl::deliverMouseUp only calls click() when the button is buttons::kLeft and the release happened inside. A control like the choice button, which wants the right button to behave as a click, has no say in this. A control that shows a hot face also has no way to be told that the pointer left. It has to run a timer and poll. I'll add a virtual clickButtons() returning a buttons:: mask, defaulting to kLeft, and test the released button against it. That keeps every current control unchanged and is cheaper than adding separate right-click events.

I'll add a virtual pointerLeft() with an empty default. Its comment must say that only sites that report leaves call it, and that it can arrive while the control isn't watching at all, so overrides have to tolerate stray calls. The class comment on click ordering needs rewording to match. Tests should pin down that a leave-reporting site produces the same looks and events as polling. They should also cover the case where a button is held, since no report comes then and polling has to take over.